Each TKM fuzz iteration currently writes the input bytes to a scratch file on disk and reads that file back. The round trip is slow. It depends on a writable scratch location, and it fails quietly when the write fails. The mesh fuzz targets should parse the fuzzer's bytes directly from memory.

Today this target computes a scratch path "in.tkm" once and writes the fuzz data to it with fuzz_write_file. It returns 0 early if that write fails, then calls read_tkm on the path. Every input costs a filesystem write and read. It also makes the target depend on the scratch directory. If the write fails, the input is never exercised at all. The loader now has a memory entry point, read_tkm_memory, which takes a pointer, a size and a display name. Calling it with the data, the size and "in.tkm" keeps the name that messages would report and drops the file entirely.

The rest of the target stays as it is: creating the rest pose, choosing the nullptr-or-rest argument, and choosing the text form by size % 4. The sibling TKM and TKA targets get the same treatment, and the MS3D target drops its fmemopen path and its scratch-file fallback. The fuzz_files include probably becomes unused and should go. An empty input should now reach the parser instead of going through a file. A test should pin down that reading from memory gives the same result as reading the same bytes from a file.